The app picker's "Choose Another App…" chooser offers only installed applications. Users can't point it at a .desktop entry kept elsewhere, such as one in Downloads, and use it as the default for a type. Tests also can't reach the chooser to check this.

Right now AppPicker::chooseAnother is private and returns nothing. It builds an AppChooser with WA_DeleteOnClose, wires its chosen signal to m_model.change, and opens it. Because the dialog is created inside the picker and never returned, a test has no clean way to get at it. I need tests to click its browse button and check the problem text and the replace question. So I'm making chooseAnother public and having it return the AppChooser*. The tests hold that pointer in a QPointer, because the dialog deletes itself on close. Since AppChooser is only used by pointer here, a forward declaration in the header is enough.

The chooser also has to report a file picked from outside the installed list. I'm connecting its chosenFile signal to m_model.addAndChange so the entry is added and then made the default. Refusals stay in the chooser: an entry that is not an application shows the reason, and an entry with an installed app's ID asks before replacing. Tests should pin down that nothing is written until the user accepts.

The include paths also move to the core/ and related prefixes to match the new source layout.